When a user saves a preset into a category that has the same name as a factory category, the preset bar selects the factory row, because that row is listed first. The saved file lives in the user's row, so the bar is on the wrong category. After a delete in such a category, the selection also lands on the factory row and the delete button goes away. A further problem: after a save whose file could not be written, the delete button still shows. The bar should select the user's row and show the delete button only when there is a user file to delete.

Today, after a save, savePreset rescans and calls presetsTable.selectCategoryByName with the category name. It then shows the delete button unconditionally. selectCategoryByName probably picks the first row carrying that name. Factory categories list before user ones, so a user category called "An Overview" that shares its name with a factory one gets skipped. The bar then points at the factory row, and a delete would target that row, where the catalogue lists no user file. deleteCurrentPreset has the same flaw when it reselects the category after deleting. Separately, the forced setVisible(true) leaves the button showing even when the write failed and no user category holds the file.

I'll add a private helper, selectUserCategoryByName. It first calls selectCategoryByName, so a name with no user row still behaves as before. It then walks the category model's items for a row with that name whose catalogue.categoryKind is user. If it finds one, it selects that row on the category list and updates presetsTable.lastCategoryRow so the table's memory of the selection follows. savePreset uses the helper, since a save always targets the user's folder. deleteCurrentPreset uses it only if the row being deleted from was a user row, captured before the rescan. Otherwise it keeps plain selection by name. The delete button after a save comes from showDeleteButtonFor(selectedCategoryRow()) rather than being forced on. A failed write then leaves it hidden when no user row exists.

Tests should pin down three things. A failed write hides the button. A later successful save shows it. With a factory and a user category of the same name, saving selects the user row with the new preset and a visible button. Deleting that preset keeps the user row with its remaining file, leaves the factory file alone, and keeps the button visible.